The fatal path in `DarOptiGraph::reoptimize`, where the heap runs empty before the search reaches the last layer, has no test. Add a death test that checks the abort and its exact message, so a change to that guard or to its wording gets noticed.

`reoptimize` runs a heap-driven search from the start node towards the last layer. If the heap empties first, it stops fatally with "DarOptiGraph(101): Heap is empty before reaching the end, this should not happen". No test reaches that branch today. It sits next to `CounterBelowZeroIsFatal` in the `DarOptiGraphDeath` group, and I want it covered the same way. This fits the wider effort to make empty or missing input fail loudly and with a clear message.

The cheapest way to get there is to build a one-TF `TestModel`, take `m_tf_graphs[0]`, and set `m_dose_card` to 1. With a single dose level, the start node's thresholds are 0, and no successor has a first threshold of 1. Nothing can be pushed, so the heap empties before the end. That is simpler than hand-building an unreachable graph. I will match the whole message, including the trailing blank line, so the test pins both the numeric tag and the wording. I still need to check that setting `m_dose_card` after construction is honoured by `reoptimize` and is not reset.